Combo score popups are drawn into a 100-pixel square box. Once a score reaches four digits, the number no longer fits on one line at the combo font size and wraps. The box should be wide enough that large scores stay on a single line, still centred on the scoring point.

Today TComboViewImpl::BoxAround truncates the point and returns a kBoxSize square, with kBoxSize at 100. The constructor also creates the text layout as kBoxSize by kBoxSize. Since the layout is only kBoxSize wide, a four-digit number in the combo font is wider than 100 pixels and breaks onto a second line. Height is not the problem, so I don't want to simply raise kBoxSize, because that would also push the box further above and below the point. Instead I'm adding a separate width equal to twice kBoxSize, with a comment saying why. Both BoxAround and the layout creation use it for the horizontal extent, and kBoxSize stays as the height.

The test pins the new geometry. The point (412.7, 300.9) truncates to (412, 300) and gives TRect(312, 250, 512, 350). The origin gives (-100, -50, 100, 50), so the box is still centred horizontally. Because the width is even, halving it is exact. Any other code that assumes the box is square probably needs a look.